SQLite databases are handled outside the common source interface that the server engines (MariaDB/MySQL, PostgreSQL, Firebird, ODBC) implement, so browsing and backup code has to treat them apart. SQLite files should work through the same interface as every other engine, including the native backup.

Today MariadbSource derives straight from Source and overrides native_backup, which runs the dump tool with the login passed in an option file only this user can read. SqliteSource stands alone with const methods and cannot be held as a Source. I am making it a Source with its own native_backup built on SQLite's online backup. Server engines share things SQLite does not need, like an external tool, so I am putting them under an intermediate ServerSource in its own header. The server classes then override a narrower dump hook, and ServerSource probably provides native_backup around it. I am not pushing tool handling into Source itself, because SQLite would then carry members it cannot use.

For MariaDB this is only a base class and include change plus renaming native_backup to dump. The body and check_native_tool stay the same. The PostgreSQL, Firebird and ODBC sources get the same treatment. Tests should check that a MariaDB native backup made through the Source interface still reaches dump and writes the same output as before. They should also check that SQLite can be driven through a Source pointer.